When an update statement is rejected by the database, the updater logs it as "already updated" and carries on. It then records the update as done, even though the statement failed because of a full or read-only disk, a constraint, bad syntax and so on. Only a change that is truly already in the database should be passed over. Any other rejection, or a statement the embedded database does not allow, should stop the run before it is recorded, so the update can be run again.

Today the Outcome enum has three values: Done, Refused and Interrupted. Refused covers every rejection the database gives, and runStatements treats it as "already updated" and keeps going. A real failure therefore still lets the run record its stamp. Only Interrupted stops the run, and it shows kDatabaseBusy. I'm splitting Refused in two. AlreadyApplied means the error shows the change is already there: a CREATE or ALTER … ADD whose object exists, or a DROP or ALTER … DROP whose object is gone. Failed covers every other rejection. I also add GuardRefused for statements the embedded database's guard blocks, so they don't look like database errors.

To classify a statement, I read its leading words, skipping comments and treating quoted names as one word. I also need the error codes that mean "exists" or "missing". runStatements then has to stop on Failed and on GuardRefused, show kStatementFailed, and log the reason. The busy message moves inside it. A key holding more than one statement now stops the run too.

Tests should check two cases. First, a repeated CREATE still counts as applied. Second, a failed statement leaves the stamp unrecorded, so the next run executes it again.